A --value or a step's VALUE is accepted too loosely today. Any number gets through, even one the window's Art slider could never produce. A huge blur count then runs for hours before anything fails. Values outside what the window can make should be refused as wrong usage before any picture is read.

The header declares ParseValue(kind, variant, text), which returns an optional int, and documents it only as "a position the slider can take" for a variant with a slider. The real constraint is the Art slider's range as the window shows it, and a variant with no slider should report -1, meaning no value. The implementation probably doesn't enforce this tightly enough, since the concern is that an enormous blur count slips through and the effect then runs for hours. The fix belongs in the parser rather than in the effect code. Parsing happens before any picture is loaded, so wrong usage fails fast. ParseStep should share the same check so history steps match what the window would make.

I'll update the comment to state the contract, then tighten the implementation. Tests should cover several cases. Values just inside and just outside the slider bounds should pass and fail respectively. A value given for a slider-less variant needs a test of its own. A missing value should be checked for both kinds of variant. Non-numeric or overflowing text should be refused. The tests should also confirm that an out-of-range value in a step is rejected.